Today the wizard cannot keep a person's work. Everything entered into the campaign, keyword and results steps is gone once the window closes, and nothing warns about it. It is wanted that a campaign can be saved as a project file and opened again later, with every field restored. The window title should show which project is open and whether it has unsaved changes. Closing or replacing a project with unsaved changes should ask whether to save, discard or cancel. A short list of recent projects should make reopening quick. If the window crashes or is killed, the unsaved work should be offered back on the next start.

Today the main window only wires the pages together and runs campaigns. closeEvent asks confirmQuit about a running job and then cancels the runs. The window holds no file and has no idea whether anything changed. The core now has a project reader and writer (readProject/writeProject in core/project/ProjectFile.h), and the header gives the window a CampaignModel, m_model, that holds what was last opened or saved. This file has to connect the pages to that model.

For the model to reflect the pages, each page writes its own part with writeTo and fills itself with fillFrom. I want only one gathering point, so writeProjectFile copies m_model, lets all three pages write into the copy, serialises it and keeps the copy only if the write succeeds. A failed save then leaves both the model and the modified flag as they were. The write goes through QSaveFile, so the old file stays whole until the new one is committed, and any error text goes to showError with the "not saved" prefix.

Tracking modified state comes from the pages' edited signals, which all go to onEdited. Filling pages programmatically must not count as an edit, so showModel and the constructor set m_fillingPages around fillFrom and writeTo. The constructor gathers the pages' defaults into the model and calls markSaved, so a fresh window starts clean. onEdited only refreshes the title on the clean-to-modified transition, which avoids resetting the title on every keystroke. The title text itself comes from projectWindowTitle in core/Title.h.

settleUnsavedChanges asks Save, Discard or Cancel, with the file name or the untitled name substituted for {1}. It guards New, Open, opening a recent project and close. Save falls through to Save As when there is no path yet. Save As offers a name in Documents when there is no path yet and adds the project suffix when the chosen name has none. New and Open also refuse while m_runs->running(), so a run's results don't land in a different campaign. The project menu is a QToolButton in the banner's empty corner, kept out of the Tab order. Ctrl+N, Ctrl+S and Ctrl+Shift+S are added to the window so they work while the menu is closed. Open gets no shortcut because Ctrl+O already belongs to the keyword box. The recent list lives in a QSettings ini under the generic config location. It holds at most 8 absolute paths, most recent first without duplicates, and is rebuilt each time the submenu is about to show.

For recovery, RecoveryCopy gets a gatherer lambda built the same way as the save gather, and it is told about every change. A successful save or showModel discards the copy. offerRecovery reads whatever copy is left behind and, if the person says yes, loads it with no path and marks it modified, so they decide where it goes. The old copy is removed either way. One edge case: chooseAndOpenProject settles changes and then openProject settles again. The second call passes after a save because the model is clean, but after a discard the model is still modified and the question is asked again. Also, a discard still leaves the model modified, and that needs a look.

Tests should confirm that filling every field, saving, and reopening gives back identical pages and bytes. The untitled Save should prompt Save As and append the suffix. The title mark should appear on edit and clear on save. The question should block closing on Cancel. Unreadable files should be reported, and the shortcuts should trigger. The benchmark's dialogs stub must now answer Discard to SaveDiscardCancel.